Annotating a corpus currently decodes every document's fields into strings and then re-encodes and re-escapes them when the output is written, even though only the index field changes. This is slow on large corpora. It also means the annotated corpus is not produced along the same path that plain filtering uses. What is wanted is for annotation to copy each document as it stands, with the index field replaced. The output must come out byte-for-byte identical to what reading and writing produce, including on damaged or mutated files. The test must prove that equivalence.

The existing test already compares two paths over sound, damaged and mutated corpora. One path filters with skipDocument and copyDocument. The other reads each document with nextDocument and writes the kept ones. The visited trace records only 'k' or 's', so it says nothing about field values. It also never exercises a copy that replaces a field. Annotation now copies with the index field replaced by terms.value.toUtf8(), and it reads the annotated field back through copiedValueUtf8. Both of these need the same byte-for-byte guarantee that plain copying has.

I'm extending the test rather than writing a new one, so the same corpora and mutations drive the new overload. For each document I pick a replaced index: none when i % 5 == 0, field 2 (the source's last field) when i % 5 < 3, and otherwise field 3, the one the copy adds. The replacement string is chosen to be awkward. It contains a non-ASCII letter, angle brackets, a literal "&lt;article>", a tab and a semicolon, so the target's escaper must escape it exactly as writeDocument would. On the reading side I resize target.values() to target.fieldCount() before assigning the replacement. That makes the added field exist, and it matches how copying fills fields the source lacks.

For kept documents I append every field value to the trace. On the copy side each value comes from copiedValueUtf8, and on the read side from fieldValue(f).toUtf8(). This pins down that copiedValueUtf8 equals the UTF-8 form of what reading gives, including values that need decoding because they are not valid UTF-8. I only read copied values when the copy returned true and the document was kept, because skipped documents leave no copied value behind.